The child windows (report, generator, lines plan and the other views) offer Open, Save and Exit in their File menus, but there is no quick way back to a project opened recently. Each File menu should carry a submenu of recent projects, shared across all windows, so a user can reopen earlier work in one step whichever window is active. Besides that, the child windows should stop depending on the concrete main window class, so they can be built and tested against a narrower frame.

At the moment ReportWindow takes a MainWindow& and keeps it as frame_. It uses that reference for targets() to pass Open and Save to the project, and it calls frame_.close() for Exit. GeneratorWindow and ViewWindow are built the same way. To give every File menu one shared recent-projects submenu, the frame has to provide it. Adding that to MainWindow would tie the child windows more tightly to the whole main window. I would rather have the children depend on a smaller FrameServices interface. That interface offers targets(), a recentProjectsMenu(), notices() for the signals that used to live on MainWindow, and frameWindow() for the few places that need the actual widget, such as Exit and the status bar in LinesPlanWindow. In ReportWindow the menu goes straight after "Open Project..." so it sits in the same place as in the generator and view menus. Exit becomes frameWindow()->close(). The header's forward declaration and member type change to match.

Because the submenu is one shared QMenu added to several menus, I should check that adding it again does not reparent it or take ownership from another window. The generator also has to report the project's name and its modified state to the frame so the list stays current. A test should confirm that every File menu contains the same recent-projects menu, that picking an entry opens that project, and that Exit still closes the frame window.